The VISA and GPIB back ends each bind their library's entry points with their own copy of the same code. Both have the same member-pointer assignment helper, the same name/assign pair, and the same loop that refuses a library lacking any export. I want this logic in one shared place next to SharedLibrary, with no change in behaviour or error text, so the two cannot drift apart and a future back end can reuse it.

Right now VisaBus::bind and GpibLibrary::bind each declare a local EntryPoint struct holding a name and an assign function pointer. Each also defines its own assignEntryPoint template that reinterpret_casts a SharedLibrary::Symbol into a member of the Api table. Each then loops over its entries, returning "<library> does not export <name>, which this program needs" at the first missing symbol. VISA keeps a static constexpr array. GPIB uses a std::vector because it appends flavour-dependent entries. I'll move all of this into the SharedLibrary header. EntryPoint becomes a template on the table type, the setter becomes setEntry, and the loop becomes bindEntryPoints, which returns the error as a string, empty when every symbol is found.

Taking a std::span<const EntryPoint<Table>> lets one function accept both the constexpr array and the vector. That span is why Table can't be deduced from it, so callers write bindEntryPoints<Api>. Returning a string instead of a result struct keeps it independent of VisaLoadResult and GpibLoadResult. Both back ends then drop their private copies. Tests should check that the full table binds, and that a library missing one export gets refused with the exact same message as today.